While HQ tracking is enabled, the map's periodic tick does not keep the telemetry link working. It does not send the job report and IP job report that a newly opened log owes. It does not send the due telemetry. When the TCP link to the service drops, nothing brings it back. Tracking data stops until a restart. The tick should handle all of this, and it should retry a lost cellular link only when a default route exists.

Today OnTimer runs the status and watchdog steps on their own deadlines and does nothing for telemetry. The view holds a bare m_nextReconnectTick stamp that is probably never acted on. I will give the tick a telemetry step that runs only when g_HqSettings.HQStatus is non-zero. For a cellular connection the step needs the TCP channel to exist and to be connected. If the channel is down, it asks the manager to reconnect, but only when m_defaultRoute is set, and no more often than every 650 ms by an STimer. That timer replaces the raw tick stamp, so the view's other periodic steps and this one use the same deadline idiom. For satellite, the channel counts as ready once it has been created.

Once the link is ready and a doc exists, the step reads the local host name and address if either is empty, because the IP job report needs them. If the output log is open, it sends whichever of the job report and the IP job report is not yet flagged as sent. Then it sends the due telemetry. The tick also starts calling the device registry's timeout check; I should confirm that ordering is harmless. The test should pin these behaviours down. No job report goes out before a log is open, and both go out after it opens. With the route off, a dropped link is left alone. With the route on, the server sees a second connection.